The simulator treats every program as a plain 32-bit process on a 32-bit system. It cannot reproduce a 32-bit program running under WOW64 on 64-bit Windows. There, HKEY_LOCAL_MACHINE\SOFTWARE is redirected to a separate 32-bit view, and kernel32 may export IsWow64Process. Programs that look up 64-bit data therefore cannot be tested. The simulator needs to model that process kind faithfully.

At present the registry store opens a key by walking the name from the parent key. It ignores the access mask's view bits, and it is the same regardless of process width. To support a WOW64 process, the internal header needs a few declarations. ResetProcessKind returns the simulation to Native32 between tests. LocalMachineViewPath maps a path below HKEY_LOCAL_MACHINE to the view it lands in, with a fromRoot flag, because Windows 7 and later redirect only when SOFTWARE is reached from the root. ViewFlagsStatus rejects KEY_WOW64_* on systems that do not know them. SystemModuleHandle returns a handle only for kernel32, so GetProcAddress can find IsWow64Process, or fail to on systems that do not export it.

I keep the view logic in its own unit, beside the process-kind state. The registry store then stays generic: it only needs handles that remember whether they sit below HKEY_LOCAL_MACHINE and their full path, so it can place each open by that path. Tests should pin down several cases. A 32-bit open of SOFTWARE from the root lands in Wow6432Node. KEY_WOW64_64KEY escapes the redirect. A child of a key opened in the 64-bit view stays in that view. Keys outside SOFTWARE are shared by both views. On older versions the view flags fail, and IsWow64Process is missing.